Plant users can still delete rows from kovra_pcp.lote_entrada directly. A stock unit's link to its shipped label should change only through the database itself. A direct delete lets a station drop a unit and its link outside that path. Plant users should lose that right, and the tests should expect that.

Today the PlantUsersWriteOnlyWhatTheModuleWrites test lists "kovra_pcp.lote_entrada DELETE" among the writes plant users are allowed. The catalog test in the other file also expects DELETE on lote_entrada to be true for them. Its comment already says this test covers the table's columns but leaves the link to a shipped label to test_seguranca_banco. Yet a DELETE removes the whole row, link included. That conflicts with OnlyTheDatabaseLinksAStockUnitToItsShippedLabel, which already rejects a direct INSERT into lote_entrada and direct calls to kovra_ven.desvincular_lote_entrada and vincular_lote_entrada. The grant is probably left over from when the module deleted units itself. Whatever still deletes them, probably through a view or a database-side routine, needs a look so nothing in the module breaks.

I'd rather take the right away than guard the delete with a trigger. The tests here check privileges, and a missing grant is the simplest thing to assert. I drop the DELETE entry from the allowed-writes list. I add a case to the link test saying that "DELETE FROM kovra_pcp.lote_entrada WHERE numero_caixa = '00000005'" must fail for a plant user. I flip the catalog case to false. The grant scripts themselves still have to revoke DELETE, or these tests will fail.